The list model behind the main window exposes a 1-based, list-item style API (add, count, tag, unchecked marks, icons, remove), but its methods are named after rows, such as RowCount, AddRow, RemoveRows and Tag. Those names sit right beside Qt's own 0-based row API on the same object, so callers can easily mix up the two numbering schemes. The wanted outcome is naming that clearly marks the 1-based item calls as their own family, on the model and on the list view, with no change in behaviour.

HashListModel derives from QAbstractItemModel and carries two numbering schemes. Views reach it through Qt's 0-based index(row, column) calls. The form code uses a 1-based layer on top: AddRow returns the new count as the row number, and row 0 means "none" (FindRowByPath returning 0 sends AddHash_File down the add path). Calls such as RowCount, RemoveRows(row, count) and RemoveRowSpans sit next to Qt's rowCount and removeRows and differ only in case and base, so a caller can grab the wrong one and be off by one. The model is a flat table, so I also want it to derive from QAbstractTableModel. That probably lets Qt's table base provide the flat index and parent handling, but I still need to check what the model implements itself today.

I am renaming rather than converting everything to 0-based. The 1-based layer mirrors list-item semantics that the form code, the hash-file reader and the selection helpers all rely on. Changing the numbering would touch every loop bound, such as `row <= last` in RowPaths or `ItemCount() == 1` before ClearSelection, and those are easy to break quietly. A consistent "Item" prefix (ItemCount, AddItem, ItemTag, SetItemTag, SetItemUnchecked, SetItemIcon, RemoveItem(s)) keeps every call site's arithmetic as it is. The list view gets the same treatment: Selected and SetSelected, CurrentRow and SetCurrentRow, and probably HitTest. Internal names such as PublishRows and SetSubItem stay as they are. Every caller has to follow, including this form's RowPaths, AddHash_File and UpdateStatus, the hash-file reader, and the view tests.

Behaviour must not move, so the existing ListView tests, renamed, are the check. Out-of-range SetItemSelected(9) is ignored. SetCurrentItem(7) on six rows leaves CurrentItem at 0. ItemSelected(0) and ItemSelected(7) are false. ClearSelection drops only the current row. Hit testing still maps the third visual row to item 3.